When working in the song grid, I have no way to hear a single music track alone, or to hear the song with one track left out. Every edit replays the whole mix, which makes it hard to judge one part or find out which track is causing a problem. I want mute and solo per track, and they should change only what I hear. The saved or exported song must stay exactly as written. If any track is soloed, only the soloed tracks should play, and a muted track should never play.

At present, session_sync rebuilds the edited song from the song editor's state through song_with and passes it to studio_song_hear. It does this only when the editor's revision differs from song_heard. Nothing in that path can leave a track out. The song file refers to patterns through a per-track order (tracks[t * kOrderPositions + p]), so the easy way to silence a track is to point every one of its order slots at a pattern made only of kNoteRelease. This changes the copy that is heard and nothing else: the document, the saved text and the unsaved-backup text all still come from the editor state.

I will put the rule in two plain functions so they can be tested away from the session. heard_tracks(muted, soloed) returns the soloed set if it is non-empty and all tracks otherwise, minus the muted ones, masked to kMusicTracks bits. silence_tracks(song, heard) returns early when every track is heard. Otherwise it looks for the first pattern that is all releases, and if there is none it appends one. The edge case is a song that already has 256 patterns: no pattern can be added, so the function returns false and the session reports it. Because a mute or solo toggle does not change the revision, I also need a listening_changed flag to trigger a resync. The grid header needs M/S markers, which means trimming the track name further.

The test should check the bit rule for none, mute, solo, and mute combined with solo. It should check that the fixture's pattern 0, which is its silence, is reused and the patterns are left untouched. It should check that every order slot of each unheard track is zeroed and heard tracks are unchanged. Finally, when pattern 0 is made to sound and no pattern is all releases, one pattern should be appended, and the muted track should point at it.